Two design tests, one for secondary and warning text contrast and one for every text colour's AA contrast, each compute the tinted card surface by hand. That surface is the window colour mixed toward the highlight colour by the header fill factor. The same three-channel blend formula is written out twice in long, nested expressions that are hard to read and easy to let drift apart. I want one clear definition of that card surface in the test file that both tests use. The contrast checks themselves must stay the same, so if the card's tinting ever changes, it is updated in one place.

Right now each of the two contrast tests builds the card colour inline with QColor::fromRgbF. For red, green and blue it multiplies the Window channel by one minus Design::headerFill and adds the Highlight channel times Design::headerFill. The second test repeats lage.palette.color(QPalette::Window) and the Highlight lookup for every channel. Both tests then check that sekundaerText and warnText reach at least 4.5 against that card as well as against the plain window. The logic is right. The problem is duplication and readability: two copies of a six-line expression that must stay identical.

I'll add a small helper in the test file's anonymous namespace, next to dunklePalette. It takes a QPalette and returns the most strongly tinted card surface. Inside, it reads Window and Highlight once and blends each channel with a tiny lambda, which keeps the weighting in a single spot. Taking the palette rather than the two colours fits both call sites directly: one has a local palette, the other has lage.palette. The first test still keeps its own grund for the window-contrast check, so only the karte line changes there.

Casting is the one place to be careful. The old code cast the whole double sum to float. The lambda instead takes floats and casts the weights to float before multiplying. The result can differ in the last float bits. Against a 4.5 threshold that should not matter, but probably worth keeping in mind if a case sits right at the limit. I could ask the production code for the card colour instead, but these tests are meant to check against an independent model of the surface, so a test-local helper is the honest choice.

No assertions change. Both tests should still check both text colours against both the window and the card, in light and dark palettes. Other files are meanwhile collapsing their repeated AutoLock wiring into autoLock.folgt(store). That is the same cleanup pattern and needs nothing from this file.